The passive context block we append for outstanding pulses prints the pulse file's path as this process reaches it internally. Once the home is reached through its open directory, that path no longer reads as the home's own path, so the model can't look it up. It should show the path others can use.

Today `compose_passive_context_at` builds the OUTSTANDING_PULSES block and ends it with "File path: " plus `file.string()` and the closing "[/PASSIVE_CONTEXT]" line. Home lookups now go through the home's open directory, a "/proc/self/fd/N" path, so that a folder above the home that changes later sends none of our lookups elsewhere. That makes `file.string()` a path only this process can resolve. The host's model reads this text, so it needs the home written as its own path. `path_for_others` does that translation, and it also turns bad UTF-8 into U+FFFD. I'll call it here and include "perch/paths.h". I won't use `to_forward_slash`, because its "/" for "\" rewriting isn't what this line needs.

The echo brief command and its request text probably need the same treatment, and so does anything else handed to the host. The tests that expect the block's "File path:" and the psyche cwd should compare against the pulse file's path converted to text form (via `test::as_text`), not the raw path. The quoted-reminder expectation should keep passing with only that path text different.